The index-build benchmark only measures a single-threaded build, while the program builds the base index on two threads wherever two cores are available. As a result, the benchmark shows neither what the build really costs in the running program nor how much the second thread saves. The benchmark should time the build both on one thread and on two, for both base shapes and both sizes, so the two cases can be compared.

Right now BM_IndexBuild builds the index from a table of 250000 or 1000000 rows in the realistic or even shape. It calls kx::BaseIndex::Build(t) with only the table, both once for the peak-resident measurement and in each of its five timed iterations. The build now takes a thread count, so I will add a third benchmark argument with values 1 and 2, named "threads", and pass it to Build with a null second argument in both places. The second argument is presumably an optional progress or cancel hook, and I still need to check its meaning against the Build signature.

The one-thread run gives the single core's work as CPU time. The two-thread run is what the program actually does. Its wall time is the figure to watch, because the benchmark's CPU column counts only the calling thread's share. I'll explain this in the comment so nobody reads the two-thread CPU column as the whole cost. The peak_per_file_byte counter is measured per thread count too, which also shows whether the second thread adds sorting memory. Correctness of the threaded build belongs in the unit tests, such as the test that checks the index agrees with a scan, rather than here. The benchmark only needs to produce the argument product and run both variants.